Several test files each define their own small helpers under the same plain names. The financial-flow test and the chart-of-accounts test both have a `rastros()` that reads the audit table, with different columns and ordering. Another test has a generic `texto()` query helper. When these test sources are compiled together, the duplicate names clash. At best the build fails; at worst one file silently uses the other's helper. Each test file's helpers should be uniquely named so the suites build side by side. Every existing assertion should keep checking exactly what it checks today.

In this flow test, `rastros()` selects rotina, operacao, historico, valor and obs from `rastro`, ordered by hora, rotina and obs. It joins them with "|". The plan-of-accounts test has a function with the identical signature, `QStringList rastros()`. Its query is different: it also includes operador and favorecido and orders by operacao and obs. A third test defines `QString texto(const char*)`. These are free functions in their own files. As long as each file is its own translation unit and the names have internal linkage, nobody notices.

The trouble comes when the sources end up in one unit, as with a unity build or a single combined test binary. Then the same name is defined twice. If the definitions are merely external and reach the linker, it is worse: two definitions that differ break the one-definition rule. A test could then compare its expected strings against the wrong query's output. That makes the failure confusing rather than loud.

The code hints at another fix: wrap the helpers in an anonymous namespace or make them `static`. That keeps separate translation units apart. It does nothing when files are concatenated, though, because the unnamed namespaces merge within the unit. Renaming works under every build mode. So I give each helper a suffix naming its suite: the flow one, the plan one, and the platform import one. The names also say which audit shape they return.

Every call site in each file has to follow the rename. Here that means the insert check, the alteration check, the manual cost-centre exclusion check and the form exclusion check. Some calls grow past the line limit and need rewrapping. The expected string lists stay character for character the same. Other shared-looking helpers in this file, like `movimentos()`, `conta()` and `coluna()`, may collide with helpers elsewhere too. That still needs a look across the test sources, but I keep this change to the names known to clash.

No behaviour changes, so no new test is needed. The existing assertions are the pin. Each suite must still produce exactly the same audit rows and query text as before. With the suites compiled together, the build should succeed, and each suite should call its own helper rather than another file's.